On the schedule sheet, the window's Send, Check and Clear module buttons sit in their own column beside the schedule page. This makes the sheet wider than it needs to be. They should instead head the page's column of schedule-wide check boxes, in that order, so the sheet fits the window.

Right now TLoggerPages wraps the sheet in a QHBoxLayout with 2-pixel margins. It puts the TShedPage in that layout with stretch 1 and stacks MShedSend, MShedCheck and MShedClear in a separate QVBoxLayout beside it. TShedPage already builds a vertical `flags` layout in BuildControls for MShedRewrite, MShedAlloff and the other check boxes, ending in a stretch. That layout is local to BuildControls, so nothing outside can reach it. I'll keep it as a member `flags_` and give the page a method that inserts the buttons at the top in the order given, then adds a small spacing before the check boxes. This keeps the page's own layout private, and callers don't have to dig for it by object name. TLoggerPages then only needs a plain zero-margin QVBoxLayout around the page.

Edge cases: the method relies on BuildControls having run first, since `flags_` starts as nullptr. It also inserts at fixed rows from zero, so a second call would stack more buttons above the first ones. The tab order and the check-box order should probably be checked. A test should pin down that the three buttons appear first in `flags_`, in order, ahead of the check boxes, and that they are reparented into the page.